The simulator's faults today hit either every request or the first N, optionally filtered by address. That cannot mimic a line that corrupts only an occasional frame. I want faults that strike a random percentage of requests, reproducible on demand. I also want a fault that flips bits in the reply. The usage text should document both.

Today a fault spec is KIND[:VALUE] with optional count=N and address=A. The usage text lists silent, late:MS, truncate:N, overlong:N, badcrc, echo-address, echo-quantity, garbage:N and busy-forever. Every fault is deterministic. It fires on every matching request until count runs out. So nobody can test how a master copes with sporadic errors mixed in with good replies, which is what a noisy serial line actually produces. I am adding a share=P option to hit a random P percent of requests, and a seed=S option so the same choice can be replayed. Without a seed, a flaky failure could not be reproduced. I am also adding a flip kind that corrupts reply bits.

The fault-spec parser, which probably sits elsewhere, has to accept share and seed. It should reject a P outside 0–100 and non-numeric values with a UsageError. It also has to decide how share interacts with count: I think count should still cap the hits, and only the chosen requests should count toward it. The kUsage string needs updating to match. Tests should pin down that the same seed gives the same hit sequence, that share=0 never fires and share=100 always fires, and that flip changes the reply bytes.